Two gaps need closing. First, when the `claude` tool goes silent and ignores TERM, a limits read should end on its own after about a minute. It should not depend on a caller cancelling it, and the tool's child processes must not outlive it. Second, the local time zone should follow the TZ environment variable when TZ names a zone, whether written plainly or with a leading colon. When TZ holds a POSIX rule such as "CET-1CEST", the machine's own zone should still be used. Wrong zones shift reset times, and hung reads stall the app.

Right now the only test covering a TERM-ignoring tool drives the read through a stop token. A jthread requests a stop after 500 ms while the read runs inside a CancelScope, and the test checks that the read returns nullopt well under 30 seconds and that the tool's child is gone. That shows cancellation works, but nothing shows that a read left alone finishes. A caller with no stop source would wait as long as the tool lingers, and here that is a 300-second sleep. I want the read itself to stop at a fixed time limit and then kill what it started.

The test should rely on that limit and not on an outside stop. I'll call ClaudeLimits::read directly, with no scope or thread. Then I assert nullopt and a duration of at least 59 seconds and under 80. The lower bound proves the read does not quit early on a tool that is only slow. The upper bound leaves room for escalating past an ignored TERM. The child-pid check stays: the backgrounded sleep must be gone afterwards, so killing only the direct child is not enough. The likely fix is to signal the whole process group. I'm also making the fake script wait twice, probably so the shell keeps holding even if the first wait returns early. Without the jthread, the <thread> include can go.

For the zone, I'll check that localZone() reads TZ each time it is called and does not cache the first answer. The test sets TZ in turn to "Asia/Tokyo", ":Europe/Berlin" and "CET-1CEST". The leading colon is the POSIX "implementation-defined" form and should be stripped. A rule string is not a tz database name, so lookup will fail, and the function must then fall back to the machine's zone and not return empty. The test saves and restores TZ, using <stdlib.h> for setenv and unsetenv, so later tests are not affected.

Whatever library code backs localZone needs to read TZ before the system default. The subprocess runner needs a timeout path that also reaches grandchildren. Both of these still need a look.